When the serial-port drop-down in the main window is open, nothing tells the user which device each port leads to. Each entry shows only the system's port name, so a user with several ports has to guess. The core already supplies a description for each entry, but the Windows window discards it. Each entry should show its tip while the pointer rests on it. The window should also scale properly on each monitor's DPI. Texts should behave as one byte per character, U+0000–U+00FF, whatever the system code page.

Today `ConfigWindow::SetListEntryToolTip` is an empty override. Its comment says a drop-down list has no tips per entry. The description the shared dialog logic hands over is therefore lost. The existing tooltip control is tied to the dialog's items. The dropped-down part of a combo box is a separate list window, though, so those tools never see the pointer over an entry. I also want the window's text handling to be Unicode-based: the dialog created with `CreateDialogParamW`, and texts mapped one character per byte instead of through the ANSI code page.

My plan is to keep the tips per list id and index in `EntryTips`, as wide strings, since the tooltip will be driven through the W messages. `EntryToolTip` reads a tip back. Once the port list's drop-down exists, `WatchPortList` remembers its handle in `PortList` and subclasses it with `FollowPointer`, passing `this` as the reference data. On mouse moves it works out the entry under the pointer and calls `ShowEntryTip`. `TippedEntry` holds the last entry shown, so the tip only changes when the entry changes, and it is cleared when the pointer is over no entry. I register the tool against the dialog with the list's handle as `uId`. The test helper, which reads the text through `TTM_GETTOOLINFOW` that way, depends on it. Polling the selection would not work, because hovering does not select. `ScaleToDpi` handles the other need: `ToolTipMaxWidth` is stated at 96 DPI and has to follow the window's actual DPI.

Edge cases: the list has not been shown yet (`PortList` is null); an index has no stored tip; the pointer is in the empty area below the last entry. The test should open the drop-down, scroll to an entry, move the pointer onto it, and assert that the tool text equals the tip the core supplied for that index.